The attitude and RCS code still refers to the old flag names, AutoManeuverActive and TranslationJetsEnabled. The shared state now names them ManeuverActive and ProgramRCSFlag as part of the DSKY rework, so this code no longer builds. The flags need to keep the same meaning under the new names.

Two flags in this file now have new names in the shared state declarations. SetUpAutomaticProgram tests AutoManeuverActive alongside AutoAttitudeHold to decide whether the automatic program applies AutoDeadband and steers. That flag is now called ManeuverActive, and its comment still says an automatic attitude manoeuvre is under way. UpdateRCSJets gates the translation plume display on TranslationJetsEnabled. That flag is replaced by ProgramRCSFlag, described as the running program showing the translation jets. Both meanings line up, so I only need to swap the names and leave the logic as it is. The RCSSoundCooldown early return stays, and so does the per-axis plus/minus jet selection.

I considered keeping the old names as aliases, but that would leave two names for one state. The DSKY programs will set the new names, so using them directly is cleaner. The attitude-control test fixture resets ManeuverActive in place of AutoManeuverActive. A test should pin down that ManeuverActive alone makes SetUpAutomaticProgram return true with AutoDeadband selected. Other users of the old names still need a search.